The Facility and Unit editor tabs each carry a near-identical copy of the code that builds, wires, enables and clears their value buttons and yes/no flag frame. The copies drift, and a new record tab means a third one. I want one shared form built from each table's field descriptions.

Right now each editor tab loops over its Fields table itself. It calls controls::FieldRow for the byte fields and controls::FlagFrame for the one Flag field, with the option names passed in as literals: "optYes"/"optNo" for the facility tab, "optYesU"/"optNoU" for the unit tab. Each tab then connects every button and radio by hand, and has its own DisableValues and ClearValueCaptions plus a write-flag handler. The option names live in the tab, not with the field, so a shared form builder has no way to know them.

I'm moving the option object names into the Flag field's description. In the Facilities table, frmBuild gets "optYes" and "optNo" in the later name slots; units' Frame1 gets "optYesU" and "optNoU". The names must stay exactly as they are, since other code probably looks the widgets up by them, which still needs a look. The tabs then hand their field spans to a RecordForm. It is built from the table's Layout and owns enabling, clearing captions and the chosen record. FilesChanged becomes SetFilesState, which now also disables the type list and clears the form on None. A test should check that the radio buttons keep these object names and still write the flag byte.